A reply reader learns that a body is too large only after reading up to the cap. If the reply head already declares a length over the cap, the body should be refused before any of it is read, so an oversized update package or reply is never fetched at all.

Today the HttpReplyReader interface offers on_status, then wants_body(status), then on_body for each chunk. A reader that caps its body, such as CappedBody or the package download reader, can only stop once the running total passes the cap. By then it has already received up to the cap. When the reply head carries a Content-Length, the client knows the full size before reading anything. I want readers to be able to act on that number. I considered folding this into wants_body, but that hook only takes the status, and changing its signature would touch every reader. So I am adding a separate virtual, accepts_declared_length(std::uint64_t), asked right after wants_body. It defaults to true. Returning false ends the exchange successfully, the same way wants_body does. The width is fixed at uint64_t, so the header needs cstdint.

The client code that parses the head probably still needs to call this hook only when a length is declared. It should do so before reading any body, and treat a false as a clean stop. Chunked replies and replies with no length simply skip the hook. The readers that override it set too_large themselves, because the exchange still reports success. The package reader must compare against the cap only when the status is 200, so that an error page is not marked as too large. Tests should check that a declared length over the cap is refused with no body delivered, and that a length equal to the cap is still read.